The TReportList header no longer matches the project's formatting style. Its top comment has a line that runs past the column limit, and SetFont packs two assignments onto one line. Bring the header in line with the formatter so that style checks pass and later changes don't pick up unrelated reformatting noise.

The header's leading comment wraps badly. One line runs long, mentioning the vertical scroll bar and the small button, and then a line follows about TRowList keeping its hot and pressed state. SetFont is written as a one-line body holding two statements, FFont = font and FBold = bold. Other sources in the project are being reflowed the same way at the same time: sorted include blocks, long calls broken at the column limit, short case bodies joined onto one line. So this file should probably match what the formatter produces rather than be hand-tuned.

This is layout only. I rewrap the comment to the same words and split SetFont's two assignments onto separate lines. Nothing about behaviour changes: the constructor, Columns, SetRowCount and RowCount stay as they are. There is no logic to test. The check is that the build is unaffected and that running the formatter over the file afterwards makes no further changes.